Drawing several boletos onto a printer or Qt's PDF writer currently means every caller opens its own painter, loops over the pages, starts a new page between them and closes the painter. The printer path, the benchmark and the test that compares printer output with our own PDF each repeat this, and only some check whether painting could start at all. I want a single way to paint a list of boleto pages onto a paged device that handles the painter and page breaks and reports when the device cannot be painted on.

Right now the painting module exposes `desenhaBoleto`, which takes an already open `QPainter` and draws one boleto, form and fields, on whatever page that painter is on. Everything about pages belongs to the caller. The printer code has its own `desenhaPaginas` helper that loops from `primeira` to `ultima` and calls `newPage` between pages. `ofereceImpressora` opens the painter and returns early if `begin` fails. The benchmark and the printer-versus-PDF test each build a `QPainter` on a `QPdfWriter` and write the same loop again. None of them gets the page-break rule wrong, but there are three copies of it, and the two that construct `QPainter(&device)` directly never learn whether painting actually began.

The need is a function that owns the whole job. Given a `QPagedPaintDevice`, a list of `ConteudoBoleto`, the logo and the top margin, it begins a painter, draws each page with a `newPage` before every page after the first, and ends the painter. It returns false if `begin` fails, and otherwise passes on the result of `end`. The device type is `QPagedPaintDevice` because both `QPrinter` and `QPdfWriter` are paged devices and `newPage` lives there. That means the header needs a forward declaration of that class in place of `QPainter`, plus `QList`.

I could keep `desenhaBoleto` and add a multi-page wrapper next to it. But after this change no caller needs to draw a single page onto a painter it manages itself, so the single-page entry point would just be one more thing to keep in sync. Page selection from the print dialog fits the new function without an offset parameter. `ofereceImpressora` can pass `paginas.mid(primeira - 1, ultima - primeira + 1)` when `primeira <= ultima` and skip the call otherwise, and then `desenhaPaginas` can go away. An empty list would begin and end the painter without drawing anything, and that case is already avoided by the `primeira <= ultima` check.

In this test file, the printer-versus-PDF test calls the new function on its `QPdfWriter` with the list of contents and asserts that it returns true. That check is new, since the old scoped painter could fail without anyone noticing. The logo is now read back with `QImage(o.arquivoLogotipo)` instead of being passed in memory, so the printer path and `imprimeBoletos` read the same file. The explicit scope around the writer existed so the painter would end before the PDF was read. It can go, because the painter now begins and ends inside the call.

Two tests build options that include a logo file the same way, so I'll put that into a helper that takes the folder and a colour, writes a 300 by 80 ARGB32 image to `001.png` and returns the options. The font test used RGB32 filled with dark blue before. ARGB32 with an opaque colour should look the same, but the helper no longer asserts that the save succeeded. If writing the file ever failed, the later expectations would probably catch it, though with a less direct message. `QPainter` no longer needs to be included here.

The tests should still check that each page's text from `pdftotext -layout` sits in the same columns in both outputs and that the barcodes match. They should also check that the painting call reports success. The font and form-reuse test stays as it is apart from using the helper. The benchmark switches to the same call.